The logic that picks which level the editor opens at program start lives inline in the start-up routine, which mixes loading with screen setup. That makes it hard to reuse or test. It should be a single reusable routine with documented behavior, and the start-up behavior should stay the same.

Right now run_editor_or_cut_scene builds the path from editor_levels_dir() plus args.mode and reads it through GameData. If nothing comes back and the mode is neither "edit" nor "gem-test", it returns true and opens no editor. Otherwise it makes an Edit and, when a text came back, names it after the mode and loads the text. A failed load is logged and the filename cleared, so a save cannot overwrite the broken file. The gem-test flag is set only when "gem-test" has no text. None of this needs the screen, so I will move it next to editor_levels_dir() as a function returning the Edit or null, with gem_test as an out-parameter.

The caller then only checks for null and passes the flag to make_edit_screen. The declaration needs a forward-declared Edit and a comment covering each case. A test should pin down the four cases. First, an unknown mode gives null. Second, "edit" or "gem-test" with no file gives an empty level, with gem_test true only for "gem-test". Third, a good text keeps its filename. Fourth, a broken text gives an unnamed level.